The cases table in the SerialPortNames test that checks names must not climb out of /dev packs three name/expectation pairs onto each line. That makes it hard to scan, hard to extend and noisy to change. I want one case per line, with no change in what the test checks.

The table in NameWithoutLeadingSlashMustNotClimbOutOfDev holds pairs of a name and a bool for whether it leaves /dev. It is laid out in padded columns, three per line, and the "named in full" comment sits at the end of the third column. Adding or reordering a case means realigning the whole row. The trailing comment also reads as if it covered the entire row, not just "/dev/../etc/passwd". The last entry, the empty string, is already on its own line, so the table's style is inconsistent as well.

I put every pair on its own line and keep the same order and values. The comment then sits next to the one case it explains. This is the shape a formatter probably settles on once nothing is hand-aligned. Nearby test code is getting similar line-length cleanups, such as a long EXPECT_EQ message moved onto a continuation line. The loop and all expectations stay the same, so no new test is needed. The existing cases are enough to show the behaviour has not changed.